Several test and header files do not match the project's formatting rules. The column-label vectors and some long assertions in the export tests are hand-aligned in a way the formatter would not produce. Elsewhere, one-line function bodies, long string literals, long assertions and include order also drift from it. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated noise in their edits. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In this export test file, the `Common` and `MatchColumns` label vectors have continuation lines indented to the opening brace, one column short of the first entry. Their entries are padded into columns that don't match what the formatter's table alignment would produce. One assertion on `HtmlText("Finale 3_10 _ Nîmes (3Bandes)")` is split across two lines, but the formatter keeps it on one line under the project's column limit. The other files have the same kind of drift: short one-line function bodies that the configuration expands into braced blocks, long `EXPECT_EQ` calls and string constants that overflow and need rewrapping, and an include order that isn't alphabetical.

I'll simply run the formatter over these files rather than touch them up by hand. Hand edits would just drift again. The goal is that the files hold exactly what the tool emits, so a formatting check stays quiet and later edits show only real changes. I won't change the configuration to fit the existing layout, because most of the codebase presumably already follows it.

Every value has to stay the same. The label strings, including the accented "Série" and "Pts Match J1", must keep the same text and order. The expected error messages with their "\r\n" separators must be unchanged too. In the reordered includes, `ServerFixture.h` and `HttpTransport.h` only swap places, so I should check that neither header relies on the other being included first. No new test is needed: the existing tests should pass unchanged, and reformatting these files again should produce no further changes.